Several source and test files no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites the include order, re-wraps statements that were split by hand, and realigns the signal tables. Every later edit to these files then picks up unrelated formatting churn, which makes real changes harder to review. The files should already be in their formatted state, so that running the formatter changes nothing. The hand-laid table of dialog paths in the terminal intro test should keep its current, readable layout. Behaviour must not change.

In the terminal intro test, the includes list cstring before chrono, which breaks the alphabetical order the formatter enforces. Two statements in the dialog test are wrapped at a narrower width than the configuration allows: the assertion that prints "no question after:" along with the screen, and the declaration of the expected lines built from AsTerminalShowsIt and AfterDialogIn. The formatter would join each onto one line. The signal array in the signal test is column-aligned by hand, and the formatter wants different padding around SIGABRT, SIGXCPU, SIGBUS and SIGXFSZ. None of this is a bug, but each difference shows up as noise in the next edit.

The simple fix is to run clang-format over the affected files and accept what it produces. The one place I don't want that is the `paths` array of DialogPath entries. Each entry nests a name, a list of {shown, key} steps, and a trailing string, all laid out so that one dialog path reads as a unit. The formatter would rebreak that nesting and make it harder to follow. So I'll put `// clang-format off` and `// clang-format on` around only that initializer and let everything else be formatted. I could reshape the table so the formatter lays it out acceptably, but that changes the test's structure just to please a tool. A wider exclusion would let drift creep back into the rest of the test.

The same pass touches other files. The signal-handling source has its kEndingSignals table realigned and a stray blank line before Undo removed. Its `struct sigaction ending{}` and `found{}` become `ending {}` and `found {}`, which is what this formatter version emits for those declarations. Its long sigismember and sigaction condition is joined onto one line. The row-log and heard-clock tests have a one-line lambda expanded to multiple lines and trailing comments realigned. I won't fight these outputs, because fixing the files by hand against the formatter only brings the churn back on the next run.

The risk is small but real in two places. A reformatted initializer must keep the same elements in the same order. The signal lists in both the test and the handler must still contain exactly the same signals, with only the whitespace changed. The joined condition in CatchEndingSignals must keep the same `&&` chain, so that signals ignored from the start stay ignored. I'll check these by reading the whitespace-insensitive difference.

No new test is needed. The existing suites should pass unchanged, which confirms that behaviour is untouched. The lasting check is that running clang-format on these files again produces no changes, and that the dialog table keeps its hand layout.